When the shrink batch (the one logging under "ConvertPICsWholeTree2") or its sibling resize batch cannot load a picture, the log only says "EXCEPTION in … FBitmap.Load() with File "…"". It gives no reason, so users cannot tell a truncated JPEG from a file that exceeds a limit or one the image library simply refuses. The line should keep its existing wording, because scripts read it, and should add the reason in brackets. Words the program itself supplies should appear in the language in use. A library's own message should stay as the library wrote it.

Right now LoaderLine in the shrink worker takes only the entry and builds the fixed "EXCEPTION in ConvertPICsWholeTree2 - FBitmap.Load() with  File" string. Every failure path calls it the same way and drops what it knew: the EJpegLimitError caught in Make, the EInOutError caught in MakeCopy, and the exception caught in LoadMaster. LoadMaster even invents its own "cannot decode" exception when Master_.Load returns false with DecodeFailed() set, only to catch it and discard the message. The information is there, and the line just never receives it.

I want one shared builder for both batches that takes the batch name, the source and a reason. If the reason is empty, it returns exactly today's string. Otherwise it emits a text-table row that keeps the old prefix and appends the reason, which goes through ReasonInUse so that the decoders' English "Reason…" rows get retranslated while library text passes through unchanged. Each batch's local LoaderLine then becomes a thin wrapper that adds its batch name, "ConvertPICsWholeTree2" here. I prefer this to appending the reason ad hoc in each worker, because the translation rule and the empty-reason fallback would otherwise be duplicated and drift apart.

At the call sites, Make passes Error.what() from the limit error, MakeCopy passes Error.Reason() from the EInOutError, and the generic catch in LoadMaster passes ReasonOf(Error). In LoadMaster I stop throwing just to be caught. I push the line directly with Master_.DecodeFailure() as the reason. Behaviour does change slightly there: Master_.Clear() used to run on that decode-failure path because of the catch, and now it does not. I should check that a failed Load leaves nothing behind that the later code relies on being cleared. The EJpegError path in MakeCopy stays silent, as before, and falls through to the container loader.

The resize batch needs the same treatment in EndedJpegRoad and LoadPicture. The text-table test that requires every log line to name its file first has to skip the loader row, since its file comes second. The resize test should pin down the exact strings. One case is a truncated JPEG whose reason is the program's wording in German followed by libjpeg's English messages verbatim. The other is a fake PNG that gets only the translated program wording.